When a pyramid is described for tile packaging, the output tile format falls back silently to PNG for any image format that is not JPEG. The mapping should name each supported image format explicitly, so adding a format later cannot quietly produce packages labelled with the wrong tile format.

Right now DescribePyramid sets d.format with a ternary: if plan.format is ImageFormat::Jpeg it picks tile_packages::TileFormat::Jpeg, and anything else becomes TileFormat::Png. That is correct for the two formats we have today. But PNG is an implicit catch-all, so a new ImageFormat enumerator would be labelled PNG without any warning. I want the mapping to be exhaustive and explicit.

I'll use a switch over plan.format with one case per enumerator and no default. If the build enables switch-enum warnings, a newly added ImageFormat then gets flagged at this spot instead of being mislabelled. The catch is that a value outside the enum leaves d.format unassigned. That is probably fine only if the PyramidDescription member has a default initializer, and I still need to check that. A test should check that Png maps to TileFormat::Png and Jpeg maps to TileFormat::Jpeg in the description. That pins down both branches, including PNG, which previously only came out that way because it was the fallback.